Memory checks before large allocations are scattered. The incremental PCA code borrows the PCA module's private fit check, and other trainers carry their own copies that read physical memory. We want a single memory budget check, shared across components, so oversized models are refused the same way everywhere.

Right now `make_model` and `partial_fit` call `pca::ensure_fits` before sizing the model and the stacked update matrix. That helper lives in the PCA kernel code, compares the byte count against `sysconf` physical memory, and raises `ErrKind::Memory`. The SGD `zeros` helper does its own `sysconf` limit and throws `std::bad_alloc`. I'm moving this into one project-wide `ensure_fits` in `runtime/guard.hpp`. It also takes a string-like description, so the PCA callers can drop their `.c_str()`. Then this file only needs the new include and the unqualified call. Its own arguments stay unchanged: the cell count from `checked_add`/`checked_mul`, `sizeof(float)`, and the description text.

The `checked_*` overflow guards stay in place. A test should check that an incremental PCA model or stacked matrix whose byte size is beyond the budget still raises the Memory error before any allocation. Normal sizes must still pass. I still need to check whether the shared helper uses the same physical-memory limit or a configurable budget.